Today the shell can only capture the whole primary screen. Any caller that needs part of the desktop has to grab everything and crop it itself, and a region on another monitor cannot be captured at all.

The shell should instead capture a given area of the desktop, in physical pixels and desktop coordinates. It should return an image the size of that area, with black wherever the area runs off the screen it lies on, and nothing when no capture is possible.

The headless fake shell must behave the same way, so tests can check what gets cut out and where.

Right now the shell interface offers captureScreen, which returns the whole screen as bottom-up BGR rows padded to a stride. The fake returns either the image set with setScreenImage, unchanged, or a black image the size of the full screen grown to include the panel. QtShell grabs the primary screen's window 0 and copies every scanline. Callers that only care about a region always pay for the full screen, and on a multi-monitor desktop they can only ever see the primary one. I want captureArea(RectInt32) on the interface, documented as physical pixels in desktop coordinates. It returns an image of exactly the area's size, black where the area leaves its screen, and empty on failure.

For the fake I could keep returning the stored image whole and let tests ignore the area. That would not exercise the cropping contract at all. Instead the fake cuts the area out of the stored picture. Both images are bottom-up, so row r of an image of height h is line h-1-r from the top. The copy has to map screenY to source row screen.height-1-screenY, and y to target row area.Height-1-y. Pixels outside the screen's bounds are skipped and stay black from solidImage. I do the coordinate sums in 64-bit so large offsets don't overflow.

An explicitly empty stored image still yields an empty capture, which lets tests simulate failure. The fake also records lastCaptureArea. It gets a capture observer, called outside the lock so a test callback can touch the shell without deadlocking. With no stored image it returns a black image of the requested size rather than full-screen size.

On the Qt side, Qt grabs in logical coordinates relative to the screen and rounds to native pixels. A physical area therefore has to be widened to a covering logical rectangle, and its start located in the grabbed image. I plan that in a free PlanGrab function so it can be tested without a display. It floors the near edges, takes the ceiling of the far edges, and adds one logical pixel of slack. A non-positive ratio falls back to 1. The screen is chosen by the area's centre via ScreenAtPhysical. Only the intersection with that screen is grabbed, and it is pasted at the right offset into a black image of the full area size. Non-positive sizes give an empty result, and areas entirely off-screen give an empty result with a one-time warning.

In this test file, the defaults test now captures an area near the bottom-right corner instead of the whole screen. It expects a black 350×400 image with 1052-byte padded rows. After setting an empty screen image, capture is empty, the count is 2, and lastCaptureArea matches. A new test builds a 4×3 screen where each pixel encodes its own x and y. It captures a 3×3 area starting at (2,1) and checks inside pixels map correctly through both bottom-up flips, while pixels right of and below the screen come back black. That needs std::array for compact pixel comparisons. The X11 Qt test just switches to an explicit whole-screen area. Other captureScreen callers probably need a look too.